When a receipt's print job is canceled before it prints, whether by a person or by the server, the answer reports it as a printer failure. It should come back as a distinct canceled answer, so callers do not treat a deliberate cancellation as a broken printer.

Right now `PrintAnswer::of(const PrintError&)` only checks whether the failure is a `ReceiptPrintError`. If it is, the message was read and the code is `printerFailed`. If not, the code is `invalidMessage`. Nothing else is known at this point, so a canceled spooler job ends up as `printerFailed`. The cause is upstream: `_print` catches every `std::exception` alike and turns it into a plain failure text. I will catch a dedicated cancel error before the generic handler and record a `canceled` flag. That flag then travels on `ReceiptPrintError`, whose default of false keeps the other call sites working.

In the mapping I keep the non-receipt case as `invalidMessage`. A cancellation before the message is read cannot be told apart there anyway, since only read failures carry the flag. `PrintAnswerCode::canceled` probably still needs checking that it exists and that clients handle it. Tests should cover three cases: a canceled receipt maps to `canceled`, an ordinary receipt failure still maps to `printerFailed`, and a plain `PrintError` to `invalidMessage`. Each should keep the failure text.